When a star catalogue turns out to be damaged partway through a session (a missing table, a broken tree, an unreadable page), the app dies immediately with a fatal "Damaged catalogue" message. The user gets no explanation inside the app and the run does not end in an orderly way. The application should be able to be told about the damage, once per catalogue, so it can inform the user and shut down properly. Until then the damaged catalogue should simply act as if it were empty. Without such a handler, the current stop-the-program behaviour should stay. A bad catalogue file should also be identifiable before it is opened.

Today every failed read in the fixed-object catalogue ends in `fatal`. `query` catches `DatabaseError` and calls `fatal("Damaged catalogue " + path_ + ": " + e.text)`, and `forEachRow` does the same while stepping rows. `loadNodeSphere` is fatal when a tree node has no row. `walkBelow` is fatal when a node lies below itself. These reads happen during sky walks, probably on worker threads, so the program stops wherever it happens to be. The application never gets a chance to tell the user or end the run in order.

I want a process-wide damage reporter that the application installs, kept in a function-local static slot guarded by a mutex. A private `reportDamage` first flips a `damaged_` flag with `exchange(true)`, so only the first failure for a catalogue is reported. It copies the reporter under the lock and calls it outside the lock, which keeps a slow or re-entrant reporter from holding the lock. If no reporter is set, it falls back to `fatal` with the same "Damaged catalogue <path>: <problem>" text. That means the existing cycle death test keeps passing unchanged. Otherwise it logs the error and calls the reporter on the reading thread. `damaged_` has to be `mutable std::atomic<bool>` because `query` and `forEachRow` are const and may run concurrently.

One alternative would be to throw out of the walk and let callers catch. That would push error handling into every caller and across threads. I prefer a sticky state: once damaged, the catalogue answers as an empty one. `query` returns `nullptr` when `damaged()` or when `db_` is null, so every caller has to cope with a null cursor. `forEachRow` returns early. `loadNodeSphere` returns the bare node when the sphere query gives no cursor, and leaves the child list empty when the children query gives none. On an exception, `loadNodeSphere` clears `subTreeIds` so the walk doesn't descend into a half-read child list. `walkBelow` reports a cycle and returns instead of recursing. `open` checks `damaged()` after counting objects; if the count already failed, it drops `db_` and returns false, so a catalogue that breaks on its first read never opens.

I also want a static check that names what makes a file unusable before it is opened. It returns "is missing", "is not a file" or "cannot be opened". If a version is required, it reads the version from `metadata` (defaulting to -1) and reports a mismatch as "is not a catalogue of version N (it says M)". It then reads `objects` and requires the root node `node_id=1` with a non-null radius, giving "has no root in its tree" otherwise. Any `DatabaseError` becomes SQLite's own text. When no version is required, that check is skipped.

The header needs the reporter type, the setter, `damaged()`, the check function and updated comments on `query`, `forEachRow` and the cycle note. The application side probably installs the reporter and checks the built-in catalogues at startup, and that wiring still needs a look.

The tests should pin down four things:
- With a reporter installed and `tree_leaves` dropped from a copy of the fixture, the catalogue opens undamaged.
- Two whole-sky walks both come back empty, and `getObject(1)` fails.
- Exactly one report arrives, carrying the copy's path and "no such table: tree_leaves", and `damaged()` is then true.
- The reporter is reset afterwards by an RAII guard so it doesn't leak into other tests.

A table of cases should cover the file check: the sound fixture with and without a version, a missing path, a directory, a garbage file ("file is not a database"), the wrong version, and a copy with the root node deleted.